Loading a saved game during a running game has no way to put the saved position into play. The saved board, the first mover and the computer's search depth should become the live game, with the local player to move and any capture chain in progress ended. History, names, clocks and mode should stay as they are.

GameFlow can start a game, resign and leave to the menu. It has no entry point that replaces the board of a game already in progress. The window now builds MLoad, so it needs one call that swaps in the saved cells and brings every piece of flow state into line. Poking board_ from outside would leave the opponent thinking, the chain state stale and the UI unaware of the change. I will only copy the playable field from kFieldFirst to kFieldLast instead of assigning the whole board, so the border cells stay as they are. The call does nothing outside a game. A pending computer search has to be cancelled first so it cannot answer against the old position.

After loading I set phase_ to 4, result_ to Running, chain_ to false, picked_ to (0,0), passesInARow_ to 0 and turn_ to 2, and I reset visited_ to a fresh set. The local clock restarts only when the game is not networked. Then I emit boardChanged and statusChanged, start the local turn, and emit commandsChanged last. A test should load mid-chain and mid-search, then check that the chain is gone, the opponent is cancelled and the local player moves. It should also check that loading outside a game is ignored.